The patient list benchmark only measures search as you type, for one to four letters. It does not measure the list of active patients that the window fills at start and again at every activation. That list is something the doctor waits for each time the window comes to the front, and its query sorts the whole active set. I want it timed through the application and through the bare sqlite3 C API on the same query, so the two can be compared. I also want all benchmark programs to set their iteration counts the same way.

At present this benchmark registers two cases. "search/velk" fills a PatientListModel from the patient list query, and "search/sqlite3" runs the same statement through BareSqlite, both over DenseRange(1, 4). Nothing covers PatientList::active(). That matters now because the ordering is changing: on SQLite it should use the stored foldings through coalesce(cognome_fold, velk_fold(cognome)) instead of calling velk_fold on every row. The active list has no prefix to narrow it, so sorting is probably most of its cost, and I want a number before and after.

I will add two cases built like the search pair. activeVelk loops setRows(PatientList(*g_archive).active()) into one model and reports rowCount as the "rows" counter. activeSqlite takes PatientList::activeStatement with the Sqlite dialect and runs it through g_bare->query. It builds a PatientListRow for each row from the id, completo, nascita and mille_import columns, and calls SkipWithError on failure. Taking the statement from PatientList, rather than writing the SQL out by hand, keeps the bare path on exactly the query the application runs. That includes the order clause, so any later change to it reaches both sides. Neither case takes an argument, because the list has no length to vary. The two "rows" counters give a quick check that both paths return the same set.

At the same time I will switch registration to the shared iterations() helper that the other benchmark programs are moving to. Each chained ->Iterations(benchIterations()) becomes a wrap around the registration, and the programs that use a different count pass it as a second argument. I still need to confirm that the helper with no count behaves like benchIterations() with no argument. The top comment should also mention the active list.